Several test and source files no longer match the project's formatting rules. Designated-initializer arguments to spawnChild are indented inconsistently. Some lines run past the column limit, including an assertion on spawnChild with a missing program, a thumbnail size check, a lambda body inside a std::thread, and a Request built inline. Some declarations put two struct variables on one line. An include is out of order. The files should come out exactly as the formatter and style checks would leave them, with no change in behaviour, so that the checks pass and later changes show only real edits.

The child-spawning tests build a ChildProgram with designated initializers. In the tied-child test, the continuation lines for .arguments, .environment and .addressSpaceBytes sit further right than the opening `{.program`, so they do not line up with it. In the file-size test, the call opens on its own line after `spawnChild(`, which is not how the formatter breaks it now. It wants the break after `pid =` and the fields aligned under `{.program`. The EXPECT_EQ on "no-such-program-here" is longer than the column limit allows, so it splits after `EXPECT_EQ(` with the -1 staying at the end. `struct sigaction ignore {}, old {};` declares two variables in one statement. The checks probably flag that one-declaration-per-statement rule, so each gets its own line.

I am not reformatting only this file. The same two-variable declaration of `struct rlimit` appears in spawnChild, and it splits the same way. The thumbnail-size assertion, the clamped timeLeft assignment and the inline Request all get rewrapped. The lambda in the service test moves its body onto separate lines. `<fcntl.h>` now sorts ahead of `<gtest/gtest.h>`. I let the formatter decide the wrapping instead of picking layouts by hand, so that later runs leave these files alone.

Nothing semantic may change. Splitting a declaration keeps both variables value-initialized with `{}`. The sigaction save and restore around SIGXFSZ keeps the same order. The include reorder only swaps fcntl and gtest, which should not depend on each other, though it is worth a quick build to be sure. The existing tests are the check: the limit file still reads "262144\n", spawning a missing program still returns -1, and timeLeft clamping still decodes the same values.